The free functions in the ledger tests and the helpers they call use a mix of naming styles. Methods such as importMonth, showMonth and open are lower camel case, but free functions like the ledger path, the month's columns and cells, the table loader, the rate-table writer and the shared test helpers start with a capital. This makes the code harder to read and to search. All free functions should follow the same lower-camel-case convention as the methods. The tests must check exactly what they check today.

Today this test file for the ledger on disk has its own file-local helper, Month, which builds a header row plus a given number of people with a fixed income. It also calls shared helpers from the fixture: MakeRows and Tables. It calls ledger free functions as well: LedgerPath and MonthCells. FileExists is called unqualified. Member functions on Ledger, such as importMonth, showMonth and open, and the local helpers writeFile, readFile and dump are already lower camel case. The capitalised free functions are the odd ones out. Nothing is functionally wrong. The problem is purely consistency, and the inconsistency spreads across the engine, the ledger and the test support code.

The rename has to happen everywhere at once, or nothing builds. In the fixture, MakeRows becomes makeRows and Tables becomes tables. The fixture's own calls follow the new names: setProgramDirectory, writeDefaultRateTable, rateTablePath, loadLedgerTables, monthColumns, monthCells and identityCardType. The other test files move too, for example pay and importYear in the ledger tests, withhold and defaultWithholdingTables from the engine, and sheetLayoutOf and pasteLeftOutMessage in the sheet tests. In this file the change is mechanical. Month becomes month, and the call sites for makeRows, tables, ledgerPath, monthCells and fileExists follow. The declarations in the library headers and sources still need a look to confirm they carry the same new names. A test that compiles against the old names would fail to link otherwise.

I am doing a straight rename rather than adding lower-case aliases next to the old names. Aliases would keep both styles alive and defeat the point. The old names are internal to the project, so no outside caller needs a transition period. Keeping the test helpers capitalised while the library moves would just relocate the inconsistency. So the helpers go lower case too.

Lowering a capital can collide with an existing local name. Here month as a free function sits next to code that uses month-related parameters elsewhere, but the fixture's import and cell take a parameter named month. The helper lives in this file's anonymous namespace, and in this file the dump loop uses m, so nothing here shadows it. I still want to scan the file for any local called month or tables that would hide the function at a call site. A hidden function would produce a confusing compile error, or worse, silently pick up the wrong thing. Any gtest names stay as they are because they belong to the framework: SetUp, TEST_F and the EXPECT macros. The forked children call ledger::Ledger::open with the renamed path and table helpers. They must keep exiting with the same codes, 3, 5 and 0, because the parent checks those.

The user-visible strings must not change. These include the messages checked in the damaged-file and newer-format tests, such as "另一程序正在使用它", "工资台账文件已损坏", "已改名保存为" and the format-version text. The SQL used to fake the first format and to read back user_version must not change either. The rename touches identifiers only, never literals.

For verification, no new test is needed. The existing suite is the specification, and it must pass unchanged in behaviour. The interrupted import must leave the ledger as it was, and two processes on one ledger must both succeed. A damaged file and its companions must be set aside, a first-format file must upgrade, and a newer file must be refused untouched. A clean build proves no old name survives anywhere, and passing tests show the rename altered nothing else.